Two comments in the show-controls tests speak of history rather than of what the code does. One says the dialog "before" dropped NaN and infinity silently. The other says numbers follow their members "as before" when the direction is off. These should be reworded to state present behaviour, so a reader does not need to know earlier versions.

The comment in ScalesAreRefusedAsThePageRefusesThem explains why the nan and inf rows exist. It tells this as a story: the dialog used to drop such values, and render used to draw no model for inf or a single line for 1e308, or print extremes of inf. The rows themselves expect refusal. For example, render with scale=inf should exit with 2 and the message about NUMBER within +-1e9, and show with scale=nan or scale=inf should give 1 with kPositive. So the comment should say that these numbers are refused by name, and why: if the dialog dropped them silently they would draw no model, draw a single line, or print extremes of inf.

The comment above NumberDirectionTurnsTheNumbers ends with "as before", which points at a former state. Dropping those two words keeps the meaning, which is that with the direction off the numbers follow their members. Only comments change here. No test rows or expectations move, and nothing new needs to be pinned down.